Replacing a host's saved file is slower than it needs to be because of the disk sync work done on every save. Saves should cost less. A full disk must still be reported as a failed save, and the old file must stay intact when a save fails.

Right now, Replace writes the bytes to a temporary file and calls fsync on it. It treats EINVAL and EROFS as harmless, then closes the file and renames it over the target. After that it opens the parent directory with O_DIRECTORY and fsyncs it as a best-effort step so the new name lasts through a power cut. That is two full flushes per save. The first also writes back inode metadata such as timestamps, which the reader never needs.

Switching to fdatasync still flushes the data and the size and allocation changes that data needs. So the late full-disk report the comment describes still surfaces, and the errno checks stay the same. I am dropping the directory sync too. The cost is that after a power cut the rename may be lost, and the previous file may show up instead of the new one. Since the temp data is already flushed, either file should be whole, so that is the trade I am making.

I need to confirm fdatasync is declared on every platform we build for; macOS probably needs a check. I should also see whether the QFileInfo include is still used elsewhere in the file. Tests should pin down that a failed write or sync unlinks the temp file, returns false, and leaves the target untouched. They should also check that a successful save leaves exactly the new bytes at the target.